Switching the theme, whether by choosing Light or Dark in the View menu or because the system setting changes while the window follows it, currently makes the text view lay out every line again. Only colours change in that case. The text font and the DPI are the same, so the relayout is wasted work, and with a large log it can make the switch feel slow. A theme change should just repaint in the new colours. A real font change, at window creation or on a DPI change, should still lay the text out again.

Today `applyLook()` does everything that depends on the look in one pass. It sets the UI font on the controls, applies the palette, sets the dark title bar, and sets the list background. It also calls `text_->setTextFont(context_.namedFont("text"), look_.dpi)` and then `text_->applyLook()`. Three places call it: `onCreate`, `setDpi` (after `context_.makeFonts(dpi)`), and `updateTheme`. That last one only sets `look_.dark`. The cost is probably in `setTextFont`, which I expect re-measures and re-lays out every line even when it is handed the same font and DPI. So every theme toggle pays for a full relayout it does not need.

I could make `setTextFont` notice that nothing changed, by comparing the handle and the DPI. But that ties correctness to font handle identity across `makeFonts`, and it hides the intent. The callers already know whether fonts are new. So I'll give `applyLook` a `bool newFonts`. `onCreate` and `setDpi` pass true. `updateTheme` passes false and skips only the `setTextFont` call. I'd rather not split `applyLook` into two functions, because everything else in it (control fonts, images, colours, menu check marks) should still run on every call. Re-sending `WM_SETFONT` to the controls is cheap. `text_->applyLook()` still runs either way, so the text picks up the new colours. The header comment needs to say what the flag does. `setThemeChoice` probably reaches this through `updateTheme`, so the menu path is covered too.

The test for theme following the View menu should record the text view's layout request count before `ID_THEME_DARK`. It should then check that the count is unchanged, while `look().dark` flips and the background becomes dark. That pins the point down: a theme change lays no line out again, but it still repaints.